The BMP, PCX and TGA encoders each repeat the same preparation before writing pixels. They pick the bitmap to write for the chosen depth, keep any converted copy alive, build the palette, and at 4 and 8 bits set up a quantizer to fill it. The copies already differ in small ways and are easy to let drift apart. The work should live in one shared place, so that every writer sees the same pixels and palette at 1, 4, 8 and 24 bits and the encoders stay short.

Today two helpers exist. ImgOneBitSource returns a 1-bit bitmap as is with black and white. It turns a 24-bit two-colour bitmap into a 1-bit one via TryConvertTo1Bit, or else dithers a clone. ImgTrueColourSource expands a 1-bit bitmap to 24 bits. Each encoder still declares its own owner pointer, source pointer, palette vector and quantizer, and does the 4/8-bit quantizer setup itself. BMP sizes the palette from its own `colours`. PCX and TGA use 1 << depth. TGA throws away the two 1-bit colours, while BMP and PCX keep them as the palette.

I'll fold all of this into one object built from the source bitmap and a depth. It exposes Bitmap, Palette and Quantizer and privately owns any converted bitmap. Two free functions with out-parameters would keep the lifetime plumbing in every caller, so an object holding the unique_ptr is cleaner. Because the quantizer sits in a unique_ptr of a forward-declared TImgQuantizer, the destructor has to be defined in the source file, where the type is complete. At 1 bit the palette is always the two colours, black and white by default. At 4 and 8 it holds 2^Depth entries, and the ones the quantizer leaves unfilled are black. At 24 it stays empty.

Callers switch to source.Bitmap and source.Quantizer. TGA keeps its own rule that 1 and 4 bits turn compression off, and copies the palette into Params only at 4 and 8. BMP now gets its palette size from Depth. That should match its `colours` at 4 and 8 bits, but I still need to check. Tests should pin down, for each writer and depth, the palette written and the pixel indices, with both a multicolour picture and a 1-bit image as input. Some test helpers may end up unused and can go.